The imaging BMP code has two copies of the same little-endian field reader. `layout_of` carries its own lambda, and the 32-bit/V5 code further down has a separate helper. To fit that helper in, the file closes `namespace imaging` and then opens it again. The file should read header fields one way and have one `imaging` namespace block. BMP parsing must behave exactly as it does now. Alongside this, the ui side is dropping its PNG export in favour of plain BMP bytes, so the imaging code should stay the single place that knows BMP layout.

Today `layout_of` builds a local lambda `u` that reads `n` bytes at an offset, most significant byte first from the top index down. That makes it a little-endian read. Further down the file, after `}  // namespace imaging` and a fresh `namespace imaging {`, a second anonymous namespace defines `get(b, at, n)` with the identical loop, next to the V5 constants `kV5HeaderSize`, `kBitFields` and `kMasks`. The duplication exists only because the helper was declared too late for `layout_of` to use. The namespace split is leftover structure that serves no purpose.

I will move `get` into the first anonymous namespace, next to `put`, so it precedes both `bmp_header` and `layout_of`. Then I will replace every `u(...)` call with `get(b, ...)` and delete the lambda. I will also remove the close-and-reopen of `imaging` and the later copy of `get`. I can't keep both copies. All unnamed namespaces in one translation unit are the same namespace, so a second definition with the same signature would be a redefinition error. Keeping the lambda and only merging the namespaces would leave the duplication in place, which is the thing I'm trying to remove.

The behaviour of `layout_of` must not move. It still rejects buffers shorter than 54 bytes or without the 'BM' magic. It still rejects a header below 40 or larger than the pixel offset, planes other than 1, depth other than 24, compression other than 0, width below 1 or above 0xFFFF, and height of zero or beyond ±0xFFFF. Height is still read as unsigned and cast to `std::int32_t`, so negative top-down heights keep working. A test should pin these rejections and check that `bmp24_size` returns the same width and height for bottom-up and top-down files as before. If the V5 reader has tests, they should pass untouched.

On the ui side, `png_bytes` goes away together with its `gdiplus_types.h` and `gfx.h` includes. The `bmp_bytes` comment will note that its fourth byte isn't treated as alpha, so the picture shows opaque. Any remaining caller of `png_bytes` probably needs switching to an alpha-keeping BMP path in imaging, and I still need to confirm that with a search.